The dump-note tool and the playback tests get the encoded stream by reaching into the generator component: they call its stream assembly, read its internal buffer and query its ready flag. This ties them to internals that should stay private. The tool should produce exactly the bytes that PlayNote hands a device, using the parser and encoder on their own, without those internal hooks.

Right now ParsePlayString copies m_channel into m_playChannel and then builds the parser settings inline from m_octave, m_duration, m_instrument and m_playChannel. Stream assembly is probably a member that the dump verb calls directly, followed by a read of streamBuffer(). So the code that maps component state to settings lives inside members, and anything outside the component that wants the same bytes has to call into those members. I don't want the tool to duplicate that mapping, because the two copies could drift and the dump would then stop matching what is played. Instead I'll add helpers in midigen that derive parse and encode settings from a TMidiGen. ParsePlayString, AssembleStream and AppendEvent become thin wrappers over the free parser and encoder functions. DumpNote then builds its note list and encodes it with the same settings and bend allowance that the play path uses.

AssembleStream has to set m_playChannel from m_channel before encoding, just as parsing does. It takes the list by value, so the records are released on return. releaseStreamBuffer clears the buffer but keeps its capacity, which the code comments cap at 64 KiB, so the next stream can reuse it. Once streamBuffer() and PrepareToPlay are no longer public, the tests need a friend-style access helper. The tests should still pin down several things. The queued bytes must equal the component's buffer. The buffer must be empty after a stream ends and after a refused request. A non-owner's ready flag must be restored.